The checkers board view is hot-seat only: two people must share the mouse, and nobody can play the computer. We want a computer opponent that can take Black, Red, both sides or neither, chosen from the Options menu, with a selectable strength level. The window must stay responsive while the computer thinks. Its move should play out on the board just as a player's would, with the slide animation and the camera. The player must not be able to move for the computer. Turning the opponent off, or the game moving on, should stop any thinking under way.

Today the view has a single path for a move. LButtonUp checks that a chip is picked and that the from and to squares are on the board. It then applies the rules, animates the slide, rebuilds the chips and spins the camera. When the game ends it spins half-turns with m_facingSide0 taken from m_board.m_side. Everything depends on the mouse release, and the camera always follows the side to move. That is wrong once one side belongs to the computer: the camera should stay at the human's end.

I will split LButtonUp in two. What remains of LButtonUp is a gate: it refuses the click when BoardIsTheComputers() is true, meaning the computer is thinking, or it is to move and the player has no half-made capture (m_jumpPending). The body becomes TryChosenMove, and the computer's move goes through it too. PlayComputerMove fills m_fromX..m_toZ and m_selectedChip for each hop of the notated move, then calls TryChosenMove once per jump. That keeps the rules, the animation and the chip updates in one place. A separate path that edited m_board directly would drift from what players see. At the end of a successful move, TryChosenMove calls StartComputerIfItsTurn, so replies chain on their own, including when the computer plays both sides. CameraSide() replaces the direct use of m_side for the camera's facing.

The search runs on a worker thread owned by a CComputerPlayer. Its answer comes back as a wxThreadEvent carrying a request number. OnComputerMove drops an answer that Accept rejects as stale, one whose search was cancelled since it started. It also runs the move through ResolveMove against m_board, so a move the board does not list is never played. The header declares m_computer last, so it is destroyed first, and the destructor resets it explicitly anyway. That way the thread is joined before the chips and the board it could still reach go away. The object is created lazily, the first time the computer has to move.

Edge cases to cover. Toggling a side cancels the search, spins the camera and may start a search. A change of level applies only to the next search. A chip the player had selected is released when the computer starts. A game that is over starts nothing. If the player is midway through a multi-jump, the computer waits. New game and load game should probably also cancel and then restart the computer. That still needs a look in the file-handling code, along with the status text from StatusText().

Tests should pin down several things. Clicks are ignored while BoardIsTheComputers() is true. A stale answer, with an old request number, is discarded. A multi-jump from the computer lands hop by hop, with the right chips removed. The side to move after the computer's reply is the player's. CameraSide returns the player's side when exactly one side is automated, and otherwise the side to move.